The system monitor panel only draws a device tile when asked to redraw that one tile. It paints no background, shows no rack names and ignores the mouse, so the user cannot tell which rack a tile belongs to and cannot jump from a tile to the device's own panel. The main window also gets nothing back from RedrawDeviceTile, so it cannot tell which area was invalidated. The monitor should draw every tile with each rack's name on a band under its tiles and a faint watermark in the middle. A double click on a tile should open that device's panel. A tile redraw should report the area it invalidated.

Today FindDeviceTile walks the racks in order. It starts a new row whenever x plus the tile width passes m_viewWidth, and it places tiles using the raw kRowHeight and kTileHeight. RedrawDeviceTile returns void. With full set, it calls Redraw on the tile and then has the device's CDeviceTile draw itself through GetGraphics. Otherwise it lets the device repaint its meters into the memory DC. The class has no DrawBackground override and no OnMouse handling, so the panel probably shows nothing between tile redraws and cannot hit-test.

I want the panel to paint itself. DrawBackground will draw the tiles, the rack-name bands in the 20 pixels between the 140-pixel tiles and the 160-pixel rows, and a watermark. The watermark comes from DrawSystemPicture and sits in a unique_ptr, so the header needs <memory> and a forward declaration of CImageHolder. The out-of-line destructor keeps that declaration enough. With the background drawing tiles, a full redraw only needs Redraw on the tile. The memory-DC check should guard both paths and return an empty rectangle, and the invalidated rectangle goes back to the caller. Row and tile heights need ScaleDpi in the flow, or tiles and bands drift on high-DPI screens.

For hit tests, OnMouse works by model index, so I add a rectangle lookup by index. It returns empty for an out-of-range index or a device in no rack. It differs from FindDeviceTile in one way: a tile of width 0 never closes a row. That disagreement is worth a second look. A band piece with no tile over it is skipped, which covers an empty rack or a rack whose first tile wraps; otherwise its name would spill onto the next rack's tiles.

Tests should pin down several things. Tile positions should follow DPI scaling. The index lookup should return empty for bad indices. RedrawDeviceTile should return empty for a device in no rack and the tile rectangle for a full redraw. A double click should open the right device panel. An empty rack should draw no band.